Sound-speed grids assembled by hand, rather than produced by init_ssp, have no supported way to get their uniform-cell marks set. Only init_ssp computes those marks, so a hand-built or edited grid either carries stale or missing marks or forces the caller to copy the marking logic. Ray tracing relies on these marks to skip interpolation where the field is constant. Callers need one public way to recompute the marks once the grid's values are in place, giving the same result init_ssp gives.

Today mark_uniform_cells lives inside the anonymous namespace. It has internal linkage, and init_ssp is probably its only caller. It marks each cell whose eight corners hold the same sound speed and no derivative, because inside such a cell the field is that speed everywhere and the ray equations can skip interpolation. Code that fills an SSPFields directly cannot reach this logic. Its only options are to leave the marks wrong or to duplicate the eight-corner check, and a duplicate would drift from the real one.

I could add an option to init_ssp, but that does not help someone who edits values after construction. So I expose the existing function instead. I end the anonymous namespace before it, so that it sits beside partial_x, partial_y and partial_z, which are already public. Those three move up so that the namespace closes once, ahead of all four. I move the explanatory comment into the header with the declaration, worded for callers: init_ssp already does this, and a hand-made grid needs one call once its values are set. The function body and init_ssp's behaviour stay as they are.

The function now runs on inputs that init_ssp never produced, so I still need to confirm two things. First, that it clears marks on cells that are no longer uniform, and does not only set them. Second, how it handles axes with fewer than two nodes, where there are no cells. A test should build an SSPFields by hand with a constant block and a varying region, call the function, and check that the marks match what init_ssp gives for the same input. It should then change one value, call the function again, and check that the affected cells lose their marks.